Disc outputs are written straight into their final location. When a DVD folder or a VCD/SVCD image is being built, the tools create "Out/MyDisc" at once and fill it in place. If the run fails, is stopped or crashes, a half-built disc sits there under a name that looks finished. I want the disc to appear under its final name only once it is complete. Until then the tools should work in a temporary location. The first-free-name choice and the failure message for a plain file in the way must still behave as they do now.

Right now PrepareDiscFolder picks the first free name in the output folder, stores it in DiscState::discFolder, and creates that folder. For DVD profiles it also creates VIDEO_TS and AUDIO_TS inside it. For image profiles it creates a bare folder, and the other profiles get nothing. dvdauthor and the VCD tools are then pointed at discFolder, so whatever they write lands under the final name right away. Plain conversions are getting the same treatment: the encoder writes a hidden ".part" file and only a successful run takes the final name. Discs should follow that pattern.

DiscState is to carry the chosen name as an engine::OutputName in finalName, which keeps the first-free-name logic that already exists. discFolder becomes the working folder, and madeFolder records where the complete disc ended up. I'll derive discFolder with engine::PartialPathFor(finalName) so the naming matches ordinary outputs. PrepareDiscFolder should create VIDEO_TS and AUDIO_TS, or the empty image folder, inside the partial folder and leave the final name untouched. The rename then happens once the tools succeed. That lives in the disc run code, which also needs updating, and the run tests expect discFolder gone afterwards with the contents under "Out/MyDisc". The plain-file-in-the-way case still has to fail with the disc-specific notice. finalName should still resolve to "Out/MyDisc", because a file does not count as an existing folder.

In this file's tests, the first-free-name test should check that finalName.Path() is the chosen name and that discFolder equals PartialPathFor(finalName). It should also check that the DVD subfolders exist under discFolder. The image test should check that discFolder is an empty directory and that "Out/MyDisc" does not exist yet. The plain-file test should compare finalName.Path() in place of discFolder.